The engine and file-command classes still carry names taken from the old form's button handlers and widgets: Timer1Timer, btRSaveClick, btROpenClick, btFSaveClick, btRStoreClick, sgRigDblClickCell, FormCloseQuery, and labels such as lbRigFilename. They say which button was clicked, not what the action does. Callers like the command-line session and the end-to-end tests read poorly and have to pick one method per table. The operations should be named for what they do, and the table should be chosen by its kind.

Right now FileCommands has six one-line wrappers. btFSaveClick, btFSaveAsClick and btFOpenClick call the private save, saveAs and open with sgFile_. The btR versions do the same with sgRig_. The constructor parameters are also named sgFile and sgRig. The engine's clock entry is Timer1Timer, and both the Qt window's QTimer and the test and CLI event loops call it. I want three public members, save, saveAs and open, each taking a TableKind. They resolve the table through a small table(which) lookup and keep the same return meaning: saveAs still reports only SaveOutcome::Saved as true. I prefer this to renaming the six wrappers one-for-one, because the table kind already exists and callers in the CLI already know which table they mean. The TableKind overloads sit beside the private ChannelTable& ones. That works as long as the argument types can't be confused, and I'll confirm it compiles cleanly. The new lookup must map TableKind::PermanentFile and TableKind::Rig to the right members.

Everything else is a mechanical rename. Timer1Timer becomes tick, btRStoreClick becomes storeChangedRows, sgRigDblClickCell becomes tuneFromCell, FormCloseQuery becomes confirmClose, and the label getters become permanentFileName and rigFileName. The window class and the offsets dialog get plain names too, and the window's sgFile_/sgRig_ members become permanent_/rig_. Every caller has to follow: the main window, the CLI Session, and this end-to-end test. The test doesn't change its behaviour. A rig table saved with Save As still writes never-read rows to the file so that they reopen as never read, and reopening and saving again still leaves colChanged at "0". That gives a check that the renamed calls still reach the rig table.